The X11 tray test builds its own sandbox before it can launch the real program. It makes a temporary home with runtime, config and Documents folders, writes a preferences file that marks onboarding as done, and assembles an environment with HOME, XDG paths, DISPLAY and a disabled session bus. Then it starts and stops the binary by hand. Any other test that runs the real program needs the same setup, and copies of it drift apart. I want this test to launch the program through the shared launching support. Its behaviour and its diagnostics on failure should stay as they are.

Right now `initTestCase` does all of the setup itself. It checks a `QTemporaryDir`, creates `runtime` (restricted to owner permissions), `.config/Pelmix` and `Documents`, and writes `hasCompletedOnboarding=true` into `Pelmix.conf` by hand. It then fills a `QProcessEnvironment` with PATH, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DISPLAY and `DBUS_SESSION_BUS_ADDRESS=disabled:`. The same environment goes to both jwm and the program, and the program is started as `PELMIX_BINARY` with merged channels. None of that is about the tray. It is the generic "run the real app in isolation" recipe, and it belongs in a shared support class that other end-to-end tests can use too.

I'll give the test a `PelmixProcess` member in place of the `QProcess` and `QTemporaryDir` pair. The test only needs a few things from it. `setDisplay` points the program at the Xvfb display, and `setPreference("hasCompletedOnboarding", true)` replaces the hand-written INI. `home()` gives jwm's config file a place to live, and `environment()` hands jwm the same sandboxed environment the program gets. `start()` returns whether the launch worked. Writing preferences through a key/value call, rather than as INI text, matches the direction the view-test fixture is taking, where onboarding is also seeded as a preference. The rest of the home layout, including the owner-only runtime folder, needs a check that the helper really reproduces it. XDG_RUNTIME_DIR with loose permissions makes Qt complain, and a missing Documents folder could change startup.

Diagnostics are one thing to get right. The polling helper currently dumps `m_pelmix.readAll()` when a window never shows up. That only returns output nobody has read yet, so anything consumed earlier is lost. Joining `m_pelmix.lines()` with newlines is better, assuming the helper keeps every line the program wrote. I should confirm it does keep them rather than draining them. Because the test no longer owns the `QProcess`, the one place that checks the program is still running after the main window closes has to go through `process().state()`.

jwm used to forward its stderr into the test log via `ForwardedErrorChannel`. Now that it shares the helper's environment and no longer needs its own channel setup, I'll send both of its streams to the null device. Its chatter about the minimal config is noise, and a real failure of the window manager still shows as the `_NET_SYSTEM_TRAY_S0` selection never getting an owner.

Cleanup changes from "terminate if running, then wait up to 5000 ms" to `stopWith(SIGTERM)`, which explains the new `<csignal>` include. The helper should treat a process that has already exited as success. It should also keep the bounded wait, so a hang shows up as a failed `QVERIFY` rather than a stuck test run. SIGTERM is the right signal here because `terminate()` sends it, so shutdown stays the same. The window manager keeps its own terminate-and-wait. It is not the program under test, and the helper has no reason to know about it.

The test's assertions stay the same. The icon docks, a left click opens the panel, "Stats" raises the main window on the Stats section, and closing the window does not quit. After the refactor, the run should still reach the tray with onboarding skipped. That is the real check that the preference and environment now come from the helper correctly, since a wrong HOME or config path would bring up onboarding instead of the tray icon.